The compare window opens wherever the window system puts it. That can be on top of the editor, away from it, or partly off the screen, so the user cannot see the list and the marked controls together. The list also names parameters by their internal control names, which users do not recognise. The window should open beside the editor and stay entirely on the editor's screen. Each row should give the page and the parameter as the pages caption it, so differences can be found quickly.

Today the editor creates CompareWindow with only the session and the message boxes, so it is a free top-level window with no placement of its own. I will make it a tool window of the editor: the editor passes itself as the parent, and I still need to check that the constructor accepts and keeps a parent. CompareWith will then place the window with a private PlaceBesideParent, using the parent's frame and the parent's screen.

I am putting the geometry in a free function, PlaceBeside, which takes the anchor frame, the size, a minimum width, the screen rectangle and a gap, and returns a rectangle. As a pure function it can be tested without real windows. Its order of choices is fixed. First it tries the right side of the anchor. Next it tries the left side, narrowing the width to the room there but not below min_width. Then it tries below the anchor, then above. If nothing fits, it puts the window at the screen's right edge. Beside the anchor, the top is level with the anchor's top and shifted only as far as the screen requires. The gap applies on every side. Tests should cover each branch. They should also check the narrowing limit at exactly min_width, an anchor touching the screen's bottom, and that every result lies inside the screen.

The captions go in a second free function, ParameterCaption. It finds a control's caption through its row on the pages, rather than through a hand-kept table that would drift from the pages. Band fields are special: they read "EQ n" plus the field name, for example "EQ 7 频率". A phase button adds " 相位" to its row's caption, and mute reads like "左 静音". When the pages give no caption, it falls back to the table's English name. The table then gets five columns: page, caption, control name, the editor's text and the file's text. Tests should cover a band field, a phase button, a mute button and the fallback case.